The record reader tests build their "English month names only" reading options by hand, and they pull their text helpers from the simulated-record header even though they only need plain record text. Tests should share one definition of English-only reading and depend only on what they use. The bad-line table should stay focused on lines whose fields parse but hold wrong values, so each failure points clearly at one rule.

Right now the local `read` helper builds a `ReadOptions`, clears `monthNames` and passes it to `readRecordText`. Other tests probably repeat that pattern, and if the meaning of "English only" changes they can drift apart. I want a shared helper in the `testrecords` namespace, declared in a header for record text rather than `SimulatedRecord.h`, and `read` should just forward to `readRecordText(text, testrecords::englishOnly())`. I still need to check that nothing else in this file uses anything from the simulated-record header before I drop that include. I also need to confirm that the new header provides the helper with the same meaning as the inline code, that is, options with `monthNames` cleared.

The table in `ReportsEachBadLineByNumberAndKeepsTheRest` has three entries that are of a different kind. A stamp cut off mid-seconds, the unknown month `Xyz`, and the bare word `garbage` are structural failures, not wrong field values. Their expected reasons ("cut short", "impossible date", "the code is not a number") depend on how far the parser gets before it gives up, which makes them brittle inside a table about value checks. I am taking them out of this table. They probably need their own tests next to the month-name and truncation coverage, and I should check that they are covered there so nothing is lost. The remaining cases must still each report the right line number and reason, and the good lines around them must still be kept.